Several recording sources each write their own loop for retrying interrupted system calls, and they describe errno values in inconsistent ways. This file is one of them, with a hand-rolled nanosleep retry and a strerror call. It should use the shared recording tools for both, so that EINTR handling and error text behave the same everywhere.

Today sleepMicroseconds builds a timespec and spins on nanosleep while it returns nonzero with errno equal to EINTR. Because nanosleep writes the remaining time back into the same struct, each retry sleeps only for what is left. The failure branch of mdccd_init logs strerror(result) for the pthread_create result. The same pattern appears in the exception handler, the signal handler, the thread helpers and the ID generator. Each of those has its own EINTR loop or uses strerror or strerrordesc_np for error text. I want one retry helper and one error-text helper in a syscall tools header, used the same way in every file.

Here I replace the loop with mdsys_retry around nanosleep. The lambda has to capture remaining by reference so each retry keeps the shortened interval, and the helper must retry only on EINTR. I swap strerror for mdsys_errorText. The log message stays the same, and so does the rest of that branch, including g_started.store(false). I also add the include. Tests should check that mdsys_retry retries on EINTR but returns right away on other errors, and that mdsys_errorText gives readable text for known codes such as ENOMEM.